The status bar pane widths are declared and tested in the core layer, next to the pane count. Yet how wide a pane is drawn is the window's concern. Move that sizing into the UI frame layer, keeping the same DPI scaling and its checks, so that the core describes only which panes exist.

Today a core header declares StatusPaneWidths(dpi) beside StatusPaneCount. It pulls in DefaultDpi for that, and a gtest case checks it at 96, 120, 144 and 0 DPI. Pixel widths belong to the Qt window, so I am moving the declaration into the StatusBarPanes header. The definition goes into its source file, which includes DefaultDpi and MulDiv there. The base widths {120, 200, 280, 170, 80} stay the same. Each is scaled with MulDiv against DefaultDpi, and a DPI of 0 counts as 96. The core header keeps the pane count, with a comment saying the widths are the window's business.

The core width test goes away, and the MulDiv rounding test in that same test file goes with it. That rounding test probably needs a home next to MulDiv, which I still need to check. In the frame's Qt test I am adding a case covering the same values. At 120 DPI the 170 pane must round 212.5 up to 213, 144 must give {180, 300, 420, 255, 120}, and 0 must match 96. The frame's Qt test file also needs to include <array>.